Answer boxes have two gaps. A very long paste or drop reaches the box whole and is laid out before anything cuts it down. After an exercise stops, a hidden answer box can keep the focus, so typed or composed text still goes to it. Both should be fixed, and tests in more than one place need the same ways of sending text into a box.

This test file defines four helpers of its own. pasteFromClipboard puts text on the clipboard and calls paste(). pasteByShiftInsert sends Shift+Insert. composeByInputMethod sends a preedit event and then a commit event. dropOnto sends a drag-enter and a drop near the right edge, after the text already in the box. The Route table below feeds every route through these helpers. To cover the new behaviour I need the same arrivals in other tests. One is a lifecycle test where stopExercise clears focus from a box that is no longer visible. Another checks that text longer than the box's new maxLength, kLongestArrival, is truncated to it before layout and that anything under it is still cut down by keepTypeable. Copying the helpers into each test would let them drift apart, so I move them into a shared support header and include it here.

The helper names and signatures must stay exactly as they are, so the Route entries in this file compile without edits. The Qt includes only the helpers needed (QApplication, QClipboard, QDropEvent, QInputMethodEvent, QMimeData) move with them. QLineEdit and QTest stay. The drop point has to stay after the existing text, or drop tests would insert in a different place. The new tests should check two things: an over-long paste leaves the box holding no more than typing could give, and after stopping an exercise, typing or composing leaves the hidden boxes empty.